Opening a named data file and refusing it when it is not text is done through a local helper, and the "not a text data file" error box is rebuilt by hand at many call sites, each with its own title and icon. The check and the message should each live in one shared place, so every command behaves the same and the wording cannot drift.

Command15_Click opens its sequence file through openData, which builds a TextReader and raises err::BadFileFormat when holdsBinary() is true. When that error reaches its handler, the command calls ui.message with badDataText(reading), the title "错误" and Icon::Critical, then returns so no print file is written. Command14_Click and ten other handlers repeat the same message call by hand. I am moving the binary check onto the reader as TextReader::checked and the error box into showBadData(ui, path), then dropping openData and rewording the header comment on openInFolder so it lists 76, 53 and 321 itself.

Here the control flow stays as it is. The catch still tests e.number() against err::BadFileFormat and still returns before print is touched, and the path reported is still reading. A test should feed a binary sequence file and check that exactly one critical box names that path and that no print output appears. It should also run a plain text file and confirm the loop still reads it line by line.